The file-scope constants in the checksum-list code, the size cap on a list and the number of hex digits in a hash, are named in lower camel case. The rest of the project is moving to one naming style, with constants in upper camel case and type names like TTiffStructure and TAnalysisTiffInfo. These two constants should follow that style so the code reads consistently, and nothing about how checksum lists are read or written should change.

In this file, maxListBytes caps how much of an existing checksum list RecordChecksum reads, at 1 << 30 bytes, before it writes the updated list back. hashDigits is the width of the hash field that NameOfLine expects before the separator and the ' ' or '*' mode character. Both names are lower camel case. Other files in the project are switching their file-local constants to upper camel case, for example BlockSamples and ChunkyPatternIndex, and their types to TTiff… spellings. This file should match.

I am only renaming, to MaxListBytes and HashDigits. The values 1 << 30 and 64, the bounds check ALine.size() < HashDigits + 2, and the substring offset all stay as they are. I considered also renaming checksumListName, which has the same lower camel case form. It is used here but declared somewhere else, maybe in a header shared with other code, so I am leaving it for now and will check where it lives before deciding. Both renamed constants sit in the anonymous namespace, so nothing outside this file can refer to them and no other file needs to change because of them. I still need to find every use inside the file, including any in the part I have not edited, such as the hash-formatting side of WithChecksum.

No test needs new assertions, because behaviour does not change. The existing tests for parsing and recording checksum lines should pass as they do now. Those tests cover escaped names, a missing separator, both mode characters, and a list near the size cap. A clean build is the main check that no old name is left.